The port selection dialog stores the serial connection as loose, stringly data. Speed is kept as display text such as "9600". Handshake is a combo-box index that gets shifted by one into a small integer. The defaults are picked by their position in the lists. Any reordering of the speed or handshake lists, or any change to their labels, silently changes what gets stored and sent to the chip. The dialog should carry the real baud rate and the real handshake mode end to end, and it should pick its defaults by value. That way what the user sees, what is saved and what detection uses always agree.

Today the dialog fills speedBox from Commands::SpeedList() as plain strings. It fills handshakeBox with two translated labels, "Xon-Xoff" and "DSR/DTR Mode". It then selects defaults through DefaultSpeedIndex = 3 and DefaultHandshakeIndex = 1, with comments saying which entries those are supposed to be. detectOnSelectedPort reads currentText() for the speed and currentIndex() for the handshake. It hands both to Detection::DetectOnPort. storeResult then writes Speed as a string and Handshake as qint16(handshakeIndex + 1) into ConnectionSettings. The meaning of every value depends on list order and on a hidden off-by-one mapping.

The root cause is that the combo boxes act as the data model. Positions and labels stand in for values. I want the items to carry their meaning as item data. Speed becomes an int, and handshake becomes a proper Handshake enum wrapped in a QVariant. Reads then go through currentData(), and defaults and results are selected with findData(). This needs the enum to be registered as a metatype so QVariant::fromValue and value<Handshake>() round-trip; I need to confirm that where Handshake is declared. Labels come from a shared handshakeDisplayName, so the wording lives in one place. I could instead keep indices and just add a mapping table. But that still leaves two parallel lists to keep in sync, and the production window is moving to the same data-carrying approach, so matching it is better.

This reaches beyond the dialog. ConnectionSettings moves to lowercase members typed as int and Handshake: chipFound, port, speed, handshake. Detection::PortResult needs to report a Handshake rather than handshakeIndex. DetectOnPort must accept an int speed and a Handshake. The ScanHooks attempting callback passes an int speed. The scan result's speed field becomes an int too. Every other user of ConnectionSettings has to follow, including the chip tool's locator and the station code. Those places also lose their own copies of "index 1 means DSR/DTR" in favour of a single named asking handshake from Detection.

For messages, every place that formatted the speed string now uses QString::number(speed). The dialog's user-visible text stays the same: "No printer found on COM %1 at %2 bauds", the found message and the attempting message. The found hook still sets speedBox by speedIndex. That only works while the box is built in the same order as SpeedList(), which is true since I build it directly from that list. Still, I should note that it remains positional, and that converting it to a value lookup would finish the job.

The edge cases involve findData returning -1. If DefaultSpeed 9600 is ever dropped from SpeedList, or the detected handshake is one the dialog does not list, such as None, setCurrentIndex(-1) leaves the box empty. currentData() then yields 0 or a default-constructed Handshake. I need to check what a detection result can return here. If None is possible, the handshake box after a successful detection shows nothing while the settings still hold the correct value. That is acceptable for storage, but I should note it as a display gap.

Tests should cover the following. After load steps the dialog selects 9600 and DSR/DTR by data, not position. A detection on the selected port passes the int speed and Handshake to DetectOnPort. A found result stores port, speed, handshake and chipFound = true verbatim and selects the matching handshake item. A not-found result clears chipFound and produces the same message text as before, with the numeric speed formatted.